Several test-kit files that build sprite sheets each carry their own private helper for making a picture of a single palette index with given offsets. The effects kit has a `filled` helper that takes one offset for both axes. The menu kit has a `filled` helper with separate offsets. The HUD kit spells the same steps out inline. These copies can drift apart. The test kit should offer one shared way to build such a picture, and every sprite-sheet builder should use it, with no change to the pixels produced.

In this file, an anonymous-namespace `filled(width, height, offset, index)` sets width and height, copies the one `offset` into both `offsetX` and `offsetY`, and fills `pixels` with `width * height` copies of `index`. The spark sheet, the mist cloud and the wisp all go through it. The menu kit has the same body but takes separate X and Y offsets, and the HUD picture builder writes the steps out by hand. I want one helper, `filledPicture(width, height, offsetX, offsetY, index)`, declared next to `SprPicture` in the spr_file header and defined with the other spr_file code. Then each kit drops its private copy.

I choose the five-argument form because the menu knob and slider track need different X and Y offsets (-3/-6 and -76/-2). A single-offset signature would not cover them. Here I pass the old offset twice: -2,-2 for the spark, -1,-1 for the two small frames, -4,-4 for the cloud and 0,0 for the wisp. The spark and cloud still overwrite `pixels` afterwards, so what the fill produces there only needs the right size. I also have to add the `spr_file.h` include to this file, the HUD file and the menu file. The local anonymous namespace here goes away entirely.

Nothing should change in behaviour, so the existing sheet tests are the check. They should still see the same dimensions, offsets and pixel values for the spark, the cloud, the wisp, the slider parts and the HUD pictures, including the -1 holes that the spark, knob and HUD callers punch afterwards. A small direct test of `filledPicture` should pin separate X and Y offsets and a pixel count of `width * height`.